The operator's slide thumbnails do not show the background a slide will actually get on the outputs. The player alone knows the rule: the slide's own picture, video or gradient if it has any, otherwise the settings' default. The thumbnail should show the same background, decided by the same rule, so the operator sees what the audience will see.

Today ClsCorePlayer::updateBackground decides the background inline. If the slide has a background name or a non-zero colourFrom or colourTo, it uses that name and unpacks both colours with longtoRGB. Otherwise it reads "background", "colourFrom" and "colourTo" from ClsSettings, with black as the starting value for the colours. A pause takes the default. The thumbnail view needs exactly this rule. Copying it would let the two drift apart, so I am moving it into the slide module as a free function, SlideBackground, declared next to ClsSlide. Its header now includes colourPacking for colourRGB, and the slide source includes settings.

A null slide means the default. That lets the player handle a pause by passing nullptr instead of keeping a paused flag inside the shared rule. The function resets all three outputs first, so that later calls do not carry over stale values.

Edge cases to pin down in a test:
- A slide with only one colour set gets its own gradient, with black for the other colour.
- A slide with its own picture wins even when it has colours.
- With no slide content, a settings picture or a settings gradient shows through.